The upgrade tests carry several copies of the same helper that finds a loopback port with no listener. One is a named helper, one is an inline lambda, one is called NoListenerPort. They should all share one definition next to the shared net test server, so the copies stop drifting apart.

Today at least four test files each open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. Two of them call it ClosedPort, the freed-in-calls test calls it NoListenerPort, and the UpgradeComponent test inlines it as a lambda. Each file also pulls in netinet/in.h and sys/socket.h only for this. The code is the same everywhere, so it belongs in the shared helper source that already provides NetServer(). There I add ClosedPort() in cb::upgrade::test and declare it in the header beside NetServer.

The callers then drop their local copies and their socket includes. The NetHTTP test sits outside that namespace and names it test::ClosedPort. The others are inside cb::upgrade::test and call it unqualified. In the shared source I add arpa/inet.h for htonl and ntohs, plus the socket headers. The behaviour stays as it was. The port is free only at the moment it is returned, and errors from socket and bind are still not checked, as before. The existing unreachable-host tests already cover it, so no new test is needed.